The fail-fast test for an empty plan builds its run options through a throwaway named local assigned field by field, which pads the test and hides the two settings it cares about. I want that setup in one compact expression, with the test's behaviour unchanged.

Right now the test declares a `RunOptions`, sets `maxLinkFailures` to 2, and assigns a `skipReason` lambda that returns `std::string("deselected by --skip")` for `TXT` and an empty `std::string` otherwise. Then it passes the local to `runner.setOptions`. The local is used once, so I can pass a braced initializer with designated fields straight into `setOptions`. The lambda can return plain string literals. Both branches decay to `const char*`, and that probably converts to `std::string` through whatever callable type `skipReason` holds. The empty literal still becomes an empty string, so skip detection should behave the same.

This relies on a few things I still need to check. The project must build as C++20. `RunOptions` must stay an aggregate with no user-declared constructors. `maxLinkFailures` has to be declared before `skipReason`, and the fields I leave out must keep their default initializers. `setOptions` must take `RunOptions` without an overload or template that makes the braces ambiguous. The existing assertions stay as the test, with one prompt asked and `CancelAll` ending the run.